The internal parsing and editing code still includes the public document header. It takes its batch types (the key list for lookups and the entry list for batch writes) straight from the public class, and it asks the class itself for the current size limit. Because of that, the internals cannot be built or tested without the public API, and any change to the public header rebuilds them. I want the internals to stand on their own, with nothing they need coming from the public class. Reads, single and batch writes, and the size limit must behave exactly as they do now.

Today `Document::Read(const std::vector<Key>&)` hands its `Key` vector straight to `parts::ValuesOf`. `Document::Write(const std::vector<Entry>&)` copies every `Entry`, trims each value with `CString` and cuts it at the first CR or LF, then passes that vector to `parts::WriteBatch`. Inside the parts, `WriteBatch` checks the result against `Document::MaxBytes()`, and the 32-bit static_assert on `Document::kMaxBytes` lives in the lines code. So at least three internal files include the public header only for these few names. I could forward-declare `Document` or template the parts on the entry type. Both would keep the public types leaking inward, so I'd rather give the parts small types of their own, made of string_views for section, key and value. `Document` then converts at the boundary.

For reads, I build a vector of section/key views from the keys and visit with that. For batch writes, I build the views right away. The value view comes from `CString(e.value)` and is cut at the first CR or LF, as before. This also avoids copying every string: the views point into the caller's `entries`, which outlive the call. The size limit becomes a parameter, read once per call through `MaxBytes()` (still backed by the atomic `gMaxFileBytes`) and passed to both `WriteBatch` and `WriteOne`. The static_assert that line records stay addressable in 32 bits moves into this file, beside the limit it guards. The unused `<type_traits>` include goes. `WriteOne`'s signature and its callers in the parts need the new argument too, and I'm splitting its edit step into smaller helpers while I'm there.

Tests should pin down three things. A batch write whose result exceeds a lowered limit still returns false and leaves the text alone. Batch values holding CR, LF or an embedded zero are cut as before. A batch read returns the same values as single reads, blanks trimmed.